The datalog page carries its own printing code: it builds the printer, shows the print dialog, scales the chart to fit the page and reports failures. It also depends on print support directly and sets up a print-dialog hook in its constructor. Printing the chart should behave exactly as it does now. The chart is placed at (20, 20) at screen size and shrunk to fit a narrower page. A cancelled dialog stays silent, and a failure shows "The chart could not be printed.". The page itself should no longer handle these printing details.

Today printButton_Action makes a high-resolution QPrinter and asks m_printDialog, which the constructor sets to a lambda running a QPrintDialog on the window. It returns quietly on cancel. It then begins a QPainter and shows the caution message if that fails. It takes the page's paint rectangle at the printer's resolution and scales the picture from 96 dpi. If w->picBuffer is not empty, it shrinks the scale so the picture plus a 40-pixel margin fits the page. It draws the picture at (20, 20) and reports a failed end() with the same message. None of this is specific to the datalog page except the picture and the parent window.

I want to move all of it into a shared printPicture helper taking the picture, the parent and an optional dialog hook, returning a PrintResult. The page then only shows the message when the result is Failed. The helper shows the real print dialog itself when no hook is set, so the constructor lambda goes away, and so do the QPrintDialog and QPrinter includes here. I keep m_printDialog as a member, since tests still set it to stand in for the dialog. One change in meaning is that an empty m_printDialog now means "use the real dialog" instead of "do nothing". Any code that relied on leaving it empty needs a look.

The helper must keep both failure points, begin() and end(), mapped to Failed, and a cancel mapped to a result that shows nothing. An empty picture must not divide by zero. A test should pin down these cases: a cancelling hook prints nothing and shows no message, an accepting hook yields the scaled picture at the margin, and an unusable printer produces the caution message.